Every row kept in the row arena starts with one full machine-word length per text, although nearly all texts are short. With many rows, these headers take a noticeable share of the arena's memory. I want rows stored more compactly, so that big tables need less memory. Texts of any length, including ones of 4 GiB or more, must still be stored and read back exactly. The existing row interface (adding texts, reading them back, and asking a row's footprint) should behave as before for callers. Reclaiming space from replaced and deleted rows must keep working.

At the moment `RowArena::add` writes a header of `kTextCount` `std::size_t` lengths and then the text bytes. It rounds the total up to `alignof(std::size_t)`. `texts` reads the lengths straight from `row[i]`, and `footprint` sums them with `textBytes`. Each length therefore costs eight bytes on a 64-bit build, even when the text is empty or a few characters long. That header overhead is the waste I want to cut.

I will store the lengths as `std::uint32_t`. Four bytes cover every realistic text, but I cannot drop the large case. Capping lengths or truncating texts would corrupt data silently. So I reserve the value 0xFFFFFFFF in the first length slot as a marker. When any text is that long or longer (note `>=`, so a length equal to the marker can never be mistaken for it), the row fills all its 32-bit slots with the marker. It then appends one 64-bit length per text right after them. Those wide lengths sit at a four-byte boundary, because rows are now aligned only to `alignof(std::uint32_t)`. I read and write them with `memcpy`, never through a `uint64_t*`. I prefer this to giving every row a flag word or aligning all rows to eight bytes, because the ordinary row pays nothing extra. Only `isWide` needs to compare `row[0]` with the marker, and `lengthOf` hides the two layouts from `texts` and `footprint`. The `Row` type has to become a pointer to `std::uint32_t` in the header, so anything else that indexes rows directly probably needs a look.

This also makes `footprint` a little dearer, since it branches and may `memcpy` per text. That matters for `EntryTable`, which calls it on every insert to keep `rowBytes_`. I will turn that bookkeeping around. The table will count `unusedBytes_` only when a row is replaced in `setRow` or dropped in `deleteRow`, and reset it to zero after a rebuild. Then `insertFirst` never calls `footprint`. The reclaim test becomes `unusedBytes_ < arena_.bytesUsed() - unusedBytes_`, which is the same condition as before with the live bytes derived instead of tracked. The rebuild in `reclaimIfMostlyUnused` is unchanged. It re-adds `texts(row)` into a fresh arena, which now also re-chooses narrow or wide per row.

Edge cases: empty texts still skip `memcpy` and produce a zero length. A row of all empty texts takes only the narrow header, rounded to four bytes. On a platform with a 32-bit `size_t`, a text can reach 0xFFFFFFFF and still goes wide, which is correct. The 64-bit length converts back to `std::size_t` in `lengthOf`. Mixed rows, one huge text among short ones, must place all texts after the wide header, and `texts` must start reading there.

Tests should round-trip rows of short, empty and mixed texts through `add` and `texts`. They should check that `footprint` equals the narrow header plus the text bytes, rounded to four. Ideally the wide path gets a round trip too, though allocating over 4 GiB may have to be an opt-in test. For `EntryTable`, a test should replace and delete rows until reclaiming triggers. It should then check that every row still reads back its texts, and that a second round of replacements again waits for enough unused bytes.